The machine file, the script file and the pending-job queue each protect themselves with a hand-written busy loop. It sleeps a random few milliseconds, pumps events and retries, and the loop is copied in three places. Each guard should share one tested behaviour. A "please wait" message shown while one of these guards is held should not run events that could re-enter the files.

Today TMachineFileLock spins in its constructor while State().busy is true. Each pass sleeps QThread::msleep with a random bound of 10 ms and calls PumpMessage, then it sets the flag, and the destructor clears it. TScrptFileLock and tHistory::PendingLock repeat the same loop over their own bool. That is three copies of subtle re-entrancy logic, each pulling in QThread, QRandomGenerator and QCoreApplication. I mean to put a TBusyFlag in each state struct and give each lock a TBusyFlagLock member that waits and takes the flag in its constructor and clears it on destruction. The destructor can then be defaulted, and MachineFileBusy asks busy.IsSet(). The includes of PumpDelay and the Qt headers drop out of this file.

A shared flag type can also say whether any flag is held. TWaitMessage uses that to skip showing itself, because showing pumps events, and it pumps only when it actually opened a window. ListScrpts must therefore build its wait message before taking the lock. The headers for both locks now hold a TBusyFlagLock and must include TBusyFlag.h. Tests should pin down that a second lock waits until the first is released, and that no wait message shows while a flag is held.